The window can only make the classic page. The command-line tool is getting an html5 format, with names, sizes, dates, a filter, sorting and folders that fold. Window users want that same page too. They need a menu choice to pick it for their next page, in both interface languages.

In this file, buildMenus puts the popup menu together. The checkable "Whole tree" and "Links relative to the page's folder" items come before the Escape "Stop the sweep" item. applyCaptions then sets each action's text from the Text table for the chosen language. A format choice fits best as one more checkable popup action next to the relative-links toggle, placed before Stop. I don't want a separate dialog or a control on the main form. The window reads the toggle's checked state when it starts a page head, and chooseHtml5Page only changes the status line while a page already exists.

The new Controls field html5Action has to be created here. The caption also has to be set in applyCaptions, from a Text entry for the HTML5 page item, so a language switch relabels it. The initial caption keeps "&5" as its mnemonic, and that letter shouldn't clash with the menu's other items. A test should check that the action exists and is checkable. It should also check that it sits between relativeLinksAction and stopAction, and that its text follows the language.